When a card is drawn over a kept ground, the pixels restored from that ground cover every row an object touched, across the full width. A small object such as a QR code therefore costs whole stripes of copying. Only the area that actually changed should be restored, so batches run faster.

Today `TouchedRows` is built from the picture's height and records only row ranges. `KeptPicture` keeps those as `changedRows`. `restore` then memcpys whole scanlines from the ground for each range, and the full image when the ground's cacheKey differs. The cause of the waste is that the tracker drops the horizontal extent. I will give `TouchedRows` the picture's full size, keep its `ranges()` so `composed.changedRows` stays as callers expect, and add a rectangle view that `KeptPicture` stores instead. `copyArea` then copies row by row within each rectangle. It assumes 32 bits per pixel, which needs checking against the picture format.

The edge cases are the same as for rows, now in both axes. Negative x clips to 0. Huge widths and heights clip to the size. Fractional y widens outward, so 10.5 with height 4 covers rows 10 to 14. The existing NaN case should still report the whole height. The test should pin these clipped rectangles exactly. In the benchmark, CPU time per card is a steadier measure than wall time on a shared machine.